Several benchmark programs each carry their own private copy of the same small helper that reads a whole file into a string: one calls it ReadText, another Contents, another ReadAll. The copies are identical in behaviour but drift in name, and any fix to one would have to be repeated in the others. I want one shared way to read a file's full contents available to all the benchmarks, living alongside the existing run helpers, so the benchmarks read their logs and outputs the same way and carry less duplicated code.

In this benchmark the local ReadText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to read the Quorvel log in CheckReadingRun and CheckPlanRun, and to read fscanf.out and read.out when checking the fscanf loop and the read-into-memory run. Other benchmarks have the same body under different names. The run helper header already offers LastLineOf, which reads a file into a string as well. So the natural home for a whole-file reader is next to it, declared in the header and defined in the source file that implements RunInFolder. That source file then needs sstream included.

I'll call it ContentsOf, to sit beside LastLineOf, and document it like its neighbour: the bytes of the file at the path, empty when it cannot be read. That matches today's behaviour, because an ifstream that fails to open leaves the ostringstream empty. The failure cases here stay the same. A missing fscanf.out still compares unequal to the expected count and reaches Fail. Binary mode must stay so the byte-exact comparisons against strings like the records line and the bytes line keep working. I prefer this over keeping one local copy and forwarding to it, because the aim is a single definition.

In this file I delete ReadText and replace its four call sites. The header is probably already included here, since RunInFolder's result type WholeRun and BestRun are used, but that needs a quick look. The benchmark that had Contents needs the whole_run include added, and the one with ReadAll switches over too. Any other benchmark with its own copy should be checked. No new test is needed, because the benchmarks' own checks already cover it. What matters is that they still pass or fail on the same comparisons, including an empty result for an unreadable file.